The burner engine class exposes its job figures as public data members: bytes written, image sectors, erase progress, current file, last write error, unreadable sectors and the burned image name. It also exposes internal flags such as the compilation-in-use flag and the destroying flag. Any code can write these while the job's threads are running. These figures describe the running job, so they should live with the rest of the per-job state. Front ends and tests should get read-only access. That keeps the write threads as the only writers and leaves the engine's public surface smaller and clearer.

Today TVornBurner holds ImageSectors, the atomics BytesWritten, EraseProgress and UnreadableSectors, the guarded CurrentFile, LastWriteError and BurnedImageName as public members. The write thread assigns through Engine.CurrentFile and Engine.BytesWritten, and the form's StatusTimerTick reads them directly. Meanwhile TJobState already carries the per-job things: aborts, the current writer and cache, WaitStatus and DiscType. Worker threads bind to it with TJobBinding. So the job's figures sit in two places. Nothing stops a front end from writing a counter that only the job's threads should touch.

I'll move these fields into TJobState, which needs <string> there. Engine code will write FJob.X and the threads will write Engine.Job().X. The engine gets const accessors for the front ends: ImageSectors(), BytesWritten(), EraseProgress(), CurrentFile(), LastWriteError() and UnreadableSectors(). CurrentFile() returns a copy from TGuardedString::Get(), because a reference into guarded storage would escape the lock. BurnedImageName gets no accessor. It is probably used only inside the engine, but I still need to check the verify path for that. FJobReadsCompilation and Destroying move to private, since only the engine sets them. I still need to check that no outside code assigns them.

Every caller has to change. That means the erase, read, verify and burn setup, StartCache, DoWriteDone, WriteBlocks and EndJob, and the form's status tick. The tests move to the call syntax for reading, and use Engine.Job() where they stage ImageSectors. The tests should still show that BytesWritten() equals the image size, stops at the padded 300-sector track for small compilations, and that CurrentFile() is empty once JobRunning() turns false.